When script inserts text into a field, every '\n' and every "\r\n" is turned into '\r'. Script counts characters, so after such an edit the indices and the text it reads back no longer match what it wrote. Each '\r' or '\n' should still start a paragraph, but should stay in the text exactly as given.

Right now `replace` passes inserted text through `withFieldBreaks`. That helper folds "\r\n" into one '\r' and changes every other '\n' to '\r'. `paragraphAt`, `paragraphs()` and the break counting only look at '\r'. The stored string therefore differs from what script wrote. It can be shorter, since each "\r\n" loses a character, and that throws off the character indices script depends on. I want '\r' and '\n' both to count as breaks through one `isBreak` predicate and a `breaksIn` counter. Then `paragraphAt`, `paragraphs()` and the removed and added break counts in `replace` all agree, and `m_paragraphs` stays at one entry more than the breaks.

"\r\n" is a consequence of this. It becomes two breaks and two paragraphs, so an empty paragraph sits between them, and that matches what script counts. `setText` currently builds its content through `plainParagraphs`, which probably normalises breaks as well. I'll give `FieldText` a constructor that takes plain text with one character format and one paragraph format, so plain text keeps its breaks too. The header comments need updating to match. The test should insert "\nx\ry" and check two things: that it gives the paragraphs abc, x, y, def, and that the text reads back as "abc\nx\ry\rdef", with the '\n' still there.